When the chosen help folder lacks the requested page, the fallback to the general manual still points at QXManual.htm inside that same folder, which may not exist. The general manual should come from the installed program's help folder instead. A page that exists in the chosen folder should still open from there.

Today, when the Manual menu item finds no page for the current screen, it opens g_pasta_ajuda + "QXManual.htm". A user-chosen help folder may only hold some pages, so that path can point at nothing. The installed copy under g_pasta_programa + "help/" is the one place the general manual is sure to exist. So the fallback should use that path. When the specific page does exist in g_pasta_ajuda, as QXFMenu.htm does in the TelaMenu test, it should still open from the chosen folder. I keep the two cases separate rather than treating the chosen folder as all-or-nothing.

The TelaMenu expectation changes: the first launcher call now points at the installed general manual, and the second at the chosen folder's QXFMenu.htm. In the Ajuda test, which checks the page-or-general logic through the launcher, I create QXFMenu.htm in the temp folder. The resolution probably now checks page files in that folder, and without the file the test's expectations about the chosen folder would not hold. I still need to look at the other callers of the help-path helper so they follow the same rule.